Planning a day from the command line and exporting recipes by name each decide on their own how a typed name finds a recipe, with separate code. They could pick different recipes for the same name. Both should follow one rule: the first recipe of that name in name order, ignoring letter case, kept in one place.

In `planDay`, `locateRecipe` checks whether `tblRecipe`'s index fields begin with Name and whether that index ignores case. If so it calls `findKey`; otherwise it falls back to `locate` on Name with `true`. `RecipeExporter::exportRecipes` carries its own `findKey` lambda and assumes the data module's recipe view is always ordered by name ignoring case. So there are two copies of one rule, and only the CLI one hedges for a differently ordered view. I'll give `TdmMain1` a single `FindRecipeNamed` that does the key search. The CLI and the exporter will both call it, and `locateRecipe` and its declaration go away. Keeping the fallback would keep the two paths able to disagree. The `findKey`-only approach rests on `tblRecipe`'s index really being case-insensitive on Name, so I still need to check where it is set up, probably in `OpenAllTables`.

`planDay` reads Recipe_ID and Name from the current `tblRecipe` row, so the lookup must leave the table on the found record. Its errors stay as they are. A test should check that a name typed in different case plans the same recipe that export picks, that the stored spelling is printed, and that an unknown name still fails with "No recipe is named …". When two recipes share a name, it should check that the first in name order wins.